Badge bookkeeping does needless work and reads awkwardly. Clearing a badge with an empty string still parses the path before the code handles the removal. Badge comparisons are written as negated equality. Badge behaviour must stay exactly the same.

Today `FolderBadges::set` calls `split(path)` first and only then checks `badge.empty()`. When the badge is empty it hands the whole path to `forget`, which splits it again, so the first split is thrown away. I move the split below the early return so that only the path that actually stores a badge pays for it. The behaviour is unchanged: an empty badge still forgets the path. A non-empty badge still creates the folder and name entries on demand. An existing entry is replaced only when its word differs.

The comparison `!(entry->second == badge)` becomes `entry->second != badge`, and I make the same change in `recordCachedStatus`. BadgeWord declares `operator==` only against another BadgeWord and against a string_view. So I need to confirm that the project builds as C++20, where `!=` is rewritten from that operator, or else add an explicit overload. While I'm in here, `BadgeWord::empty` looks unused, probably, and I drop it once a search confirms that. Tests should pin down three things: an empty badge removes the entry, setting the same badge leaves the stored word untouched, and a different badge replaces it.